When halvero ends with unsaved work, whether by a signal or by the END path that keeps work, it tries to write a recovery file. If that write fails, nothing is said: the user gets back a shell with no line on standard error, and may believe the work was kept. HOME may be unset, the directory may not be makeable, there may be no free name, or the write itself may fail. The program should print one line after the terminal is restored saying the work could not be kept and why.

At present WriteRecoveryFile returns nullopt for every outcome in which no file is written, and the caller cannot tell them apart. There are several cases: no unsaved work, an empty RecoveryDirectory, MakePrivateDirectories failing, every clash name up to kClashLetters already taken as a regular file, and WriteFileSafely failing. Only the first should stay silent. The caller prints only when it gets a path, so every real failure looks the same as having nothing to save.

I'll add an optional out-parameter, std::string* problem, that defaults to nullptr. Existing callers stay valid and the return type stays the same. Changing the return to a richer variant would mean touching every caller for little gain. The parameter is cleared on entry, so the no-unsaved-work case leaves it empty. Each failure but the unset-HOME one fills it with a short reason that names the path. For the directory failure I use PathExists to separate "is not a directory" from "cannot be made as a directory". The write failure appends the message from the FileStatus that WriteFileSafely now returns; that return type needs checking against its other callers. A small RecoveryReport turns a path or a problem into the single stderr line, giving "" when both are empty.

Callers then need to pass the problem along. EndKeepingWork stores it in a recovery_problem field on Shared, which has to exist. The signal path builds its report the same way. Tests should check the text for each branch of RecoveryReport. They should also check that each failure branch sets the problem and that the no-work case leaves it empty.